Closed captions only show up in the subtitle menu for transport-stream sessions. FLV, RTMP and RTSP sessions carry CEA-608 captions in their video too, but their subtitle menu stays empty. Choosing a subtitle position does nothing there, and setting the subtitle language to "闭路字幕" is ignored, because everything bails out when the session has no transport-stream demuxer. Captions should be listed, selectable and switchable by language for every engine whose video carries them. Transport-stream behaviour should stay as it is, with the caption entry after the demuxer's own tracks.

Today the caption helpers in this file take a `ts::TsDemuxer` and reach into `d.videoBuilder` for `captionsFound` and `captionsSelected`. A local `set_captions` flips `captionsSelected` and resets `captionDecoder`. `subtitle_tracks_answer` only adds the closed-caption label inside its `if (d)` block. `ffi_session_select_subtitle` returns 0 at once when `demuxer_of` gives null, and `ffi_session_set_subtitle_language` returns early the same way. So an FLV, RTMP or RTSP session, which has an access-unit builder but no TS demuxer, can never see or toggle captions.

The fix is to key the caption logic on the access-unit builder rather than on the demuxer. `session::video_builder_of` already returns the builder for FLV, RTMP and RTSP. I'll give it a TransportStream case returning `&tsDemuxer->videoBuilder` and make it return a mutable pointer, because selecting captions writes to the builder. With that, the drain file's private copy of `video_builder_of` is redundant and can call the session one. The helpers become `captions_seen` and `captions_on` over a nullable `const video::AccessUnitBuilder*`, each false when the pointer is null.

I could keep a demuxer-based path for TS and add a separate one for other kinds, but that duplicates the menu logic per engine. Going through the builder gives one path. The switching itself has to be shared too. The session reset, which now rebuilds the engine, needs to turn captions back on in the fresh builder. So I'm replacing the file-local `set_captions` with `video::set_captions` and calling that from here. It should probably keep the same contract: switching on starts with no decoder, and switching off drops the decoder and its cues. That is worth checking when I move it.

For the menu, the demuxer's tracks are still listed first when there is a demuxer. The caption entry is appended afterwards whenever the builder has seen captions. Without a demuxer the caption entry is the whole list, at position 0. In `ffi_session_select_subtitle` the track count becomes 0 when there is no demuxer, so "one past the last track" is still the caption position and lines up with the menu. `ts::select_subtitle_track` only runs when `d` is non-null, and `changed` is false otherwise. The caption toggle only runs when the builder exists. When the caption state changes, the function still returns 1 straight away. In the language setter, the "闭路字幕" branch looks up the builder and needs no demuxer. Any other language still goes to `ts::set_subtitle_language`, and only when a demuxer exists.

Edge cases. A TS session's demuxer can be null, and both helpers then yield null, so the menu is empty with selected -1. A negative position turns captions off if they are on and deselects the TS track. Asking for captions before `captionsFound` is set must not turn them on, because `wantCaptions` requires `captions_seen`. For an FLV session, any position other than 0 just turns captions off.

Tests should pin down several cases. On a TS stream with captions, the menu order and the index of the caption entry stay unchanged. On an FLV or RTMP stream with CEA-608, `ffi_ts_subtitle_tracks_json` lists only the caption label with selected -1. Choosing position 0 returns 1 and marks it selected, and choosing it again returns 0. Position -1 turns captions off. Setting the language to "闭路字幕" turns captions on for a non-TS session. A session without any video builder answers an empty menu and 0 from select. Finally, captions stay selected across a session reset.